Today the card listing gives each mounted card's device, mount point, type, file system and size, but not its volume label. Owners with several cameras name their cards, for example "CAM03", and want to pick a card by that name rather than by a mount point that changes from one session to the next. The listing should report each card's label, and it should be possible to find a mounted card by its label. A FAT label's case should not matter, and "NO NAME" should count as no label.

At present S_CARD_MOUNT holds only device, root, type, fileSystem and bytes. On POSIX, cardMounts() fills the file system from statvfs or from the boot sector read by bootSector(), and nothing records the label. I am adding a label field at the end of the struct so the positional initialisers only need one more empty element. On POSIX I take the label first from /dev/disk/by-label, matching each entry's resolved path against the device's. Those names escape blanks as \x20, so they need decoding. If no entry matches, I fall back to reading the label from the FAT boot sector, which only works for a user who can read the device. I keep that parsing in fatLabelOfBootSector so it can be tested without a device. It uses fileSystemOfBootSector to decide FAT12/16 versus FAT32, because that sets the offset of the extended boot record. The label is taken only when the 0x29 signature is present and the sector is long enough. It strips trailing blanks and NULs, replaces control characters with '?', and treats "NO NAME" as empty. exFAT and NTFS return empty. How Windows fills the label still needs a look.

cardsLabelled compares labels ignoring case, as FAT does. It returns every match in order, not just the first, so callers can report clashes when two cards share a label. An empty label matches nothing. The --cards table in check/apply probably resolves its card column through this. Tests should cover the FAT16 and FAT32 offsets, a missing signature, a short sector, padding, "NO NAME", a case-insensitive match, duplicates, and an empty query.